Documents longer than 999,999 lines can't be used past that point. Jumping to a line beyond it is refused, and a range copy can't reach it. Every line of a long document should be reachable and copyable. Lines numbered 1,000,000 and up, written with seven or more digits, must still read back as exactly the same number and text.

The numbered-line writer already pads to six digits and simply widens for larger numbers: 1234567 comes out as "1234567 : a : b". Jumps, though, are refused past 999,999, and range copy probably has the same cap. Once those limits go, lines above 999,999 will go through MakeNumberedLine and come back through ReadNumberedLine. I need the reader to accept a number wider than six digits and to stop at the first separator. I don't want to trust that it assumes a fixed width. Widening the format is the simplest route, so padding everything to seven digits isn't worth it.

The test should round-trip seven- and eight-digit numbers, 1,000,000 and 12,345,678. It should check that the number reads back exactly and the payload comes back as "name". The jump and range-copy changes, and the dialog that now takes more digits, belong to other files.